The persistent store is being placed under the application-support directory. It should live in the platform's data-home location, where per-user application data belongs on each platform. Both the reported default store path and the path the on-disk container actually opens and migrates must use that location, so they stay consistent.

Today `ModelContainer::defaultStorePath()` and `makeOnDiskContainer()` both build a `StoreMigration::StoreLocation` from `Platform::AppPaths::applicationSupport()`. The first returns `storeURL()` and the second hands the location to `StoreMigrator::prepare` along with `adoptLegacyStore`. The need is simply that the store's root directory is the wrong one. I'll switch both call sites to `Platform::AppPaths::dataHome()`. Both must change together, or the advertised default path would disagree with where the container really opens and migrates the store. Mapping inside `applicationSupport()` itself would be the wrong place, because other callers probably depend on that path meaning what it does now.

Existing users who already have a store under the old directory are an edge case. I need to check whether `adoptLegacyStore` or the migrator looks there, or whether the move leaves that data behind. I should also check that `dataHome()` exists on every platform and creates the directory, or that `StoreLocation` creates it. A test should pin down that `defaultStorePath()` resolves under `dataHome()`, and that an on-disk container built in a temporary data home writes its store file there.